Copying a model INI into the user INI misbehaves when the source file cannot be read, for example when the platform runs out of memory at the first read. The failed read is treated like a missing key, so the destination's profile keys (CmmMax, CmmDefault, CmmCount) can be overwritten or reset from defaults the source never held. A failed read must leave the destination exactly as it was. Otherwise one transient failure silently changes a user's profile limits and count.

The profile list reads its count keys through ReadCountKey, which hands back the fallback whenever it gets no value. It cannot tell a key that is absent from a read that failed. The existing test already pins that the model INI copy takes only the keys the source has. A failed read looks the same as "source has no such key" or "source has the default", though, so the copy can probably write a default such as 0 or kMaxProfiles over the destination. It may also adjust the count against a maximum it never really read.

The fix is to read through checked calls that report failure separately and to abort the whole copy before writing anything. I'm adding ReadProfileCount and ReadProfileMax on top of ReadIniIntChecked, and DeleteProfile switches to ReadProfileCount. Mapping a failure to "missing key" is exactly the current bug, so that is not an option. A partial copy is also wrong, because it would leave CmmMax and CmmCount inconsistent with each other. The INI-copy handler still needs a look to confirm it goes through the checked readers for every key before its first write.

The test writes CmmMax 3 and CmmDefault 2 to a source file. It gives the destination 7, 5 and 4 for CmmMax, CmmDefault and CmmCount. It then fires MODEV_INI_COPY with the first platform allocation failing. It asserts the fault actually fired, so the test cannot pass without exercising the failure path. Finally it checks that all three destination values are unchanged, including CmmCount, which the source never had.